When a PDF's first page is damaged in a way poppler only notices while drawing it, such as a picture stream cut short, reading it still yields an image. Its lower part may simply be grey, and nothing says anything went wrong. Such a page should be refused, with a one-line reason that begins "the PDF document's first page is damaged: " and names the cause. Ordinary pages that poppler merely warns about must still be drawn and look right. When many PDFs are read at once on several threads, one file's damage must never make another file fail.

From the outside, platform::readPicture renders a PDF's first page through poppler and returns whatever image comes back. Poppler probably keeps drawing past a broken stream and reports the trouble only through its error reporting. So a truncated deflated image comes back as a page with a grey band, and the reason string stays empty. The fix belongs in the reader. What I want here is tests that pin the behaviour down from outside: a damaged page gives a null picture and the fixed reason, and an undamaged page gives a real picture.

The sips command-line tests need exactly the same PDFs: damaged ones, clean ones, and ones poppler warns about but draws correctly. I don't want two diverging sets of hand-made bytes, so the cases belong in the shared picture-files support header. Each case has a name, the PDF bytes, whether it counts as damaged, and optionally the image it should show. The hand-written PDF builder that turnedPdf carries inline becomes the helper those cases are built from. turnedPdf then just passes its three objects to testsupport::handWrittenPdf. That keeps the existing rotation test's bytes the same while removing the duplicate cross-reference code.

The data-driven test writes each case to a fixture file named after its data tag and reads it back. For damaged cases it requires a null picture and a reason that starts with the prefix and carries something after it. It also requires the reason to equal its own simplified() form, which rules out embedded newlines or runs of whitespace from poppler's messages. That matters because sips prints the reason as one stderr line and serves it as one answer. For undamaged cases it requires a non-null picture, using the reason as the failure message, and it compares against the expected image when one is given. That comparison uses testsupport::mismatch with a tolerance of 16 and no alpha, because poppler's antialiasing and colour handling won't match pixel for pixel. A case without an expected image only has to be drawn. This guards against the fix being too eager and refusing pages that merely produce warnings.

The subtler risk is concurrency. If damage is detected through poppler's error reporting, which is probably process-wide, a naive flag would let a broken page on one thread fail a clean page on another, or let a clean page swallow the error meant for a damaged one. So the second test takes the "deflated picture" and "deflated picture cut short" cases and runs 64 reads on a pool of 8 threads, alternating between them. For each read it checks that the picture is null exactly when the file is the cut one, and that the reason is empty exactly when it isn't. An atomic counter collects the mismatches, and the test expects zero. The check on an empty reason for good pages also pins down that a successful read leaves why untouched.

Edge cases to keep in mind: the fixture paths use the data tag, so case names must be valid file names. If a named case ever goes missing from pdfCases, the thread test would write empty files, so the case names have to stay stable. The reason must have text after the prefix, not just the prefix itself.

Beyond this file, the reader itself has to change so that it detects damage per render and turns it into that reason. The support header also needs the case list and the stream helper. The new includes here are the picture-compare support header for mismatch, QThreadPool, and <atomic>.